Our source and streamer classes are meant to be built only through their static create() factories, because their callbacks hold the object weakly and need shared ownership. Today outside code can still call the public constructor directly. Construction should be limited to the factories, and the same rule should hold for every such class.

SyntheticAudioSource, like WAVFileSource, MicrophoneSource, ScreenVideoSource and probably SimpleAudioStreamer, declares a private empty struct Passkey and puts it as the first parameter of a public constructor, so that std::make_shared can reach the constructor from create(). The tag does not really lock anything. Passkey is an empty aggregate, and access rules apply to names, not to brace initialization. A caller who never names the type can still pass {} and build the object on the stack or with plain new, which skips the shared ownership that enable_shared_from_this needs.

I am replacing the struct with a nested class whose default constructor is private and which befriends only the owning class. Only create() and the other factories can then make a key, while the implicit copy stays usable inside make_shared. I keep the public-constructor-plus-make_shared pattern rather than switching to private constructors with new, which would lose the single allocation. One edge case needs a look: under C++17 rules, a defaulted constructor may still leave the type an aggregate, so I must check the project's language standard. Every declaration, definition and factory call changes from Passkey to the new name. A test should pin that the key cannot be default-constructed from outside the class and that create() still succeeds.